Structure links in channel routing keep each element as an untyped array of numbered slots plus a type code. Anything that reads them has to know which slot means what, and a mistake there shows up only as a wrong flow. Problems inside routing, such as a rating curve, rule curve or scheduled release whose series lookup goes wrong, are also reported through the process-wide error code. So one series lookup problem stops the whole routing step. I want each element kind to carry its own named values. A series problem should be reported with the link and the series number while routing goes on under the series' own rules. Problems found during a routing step should be printed once that step finishes.

Today `structure_flow` walks the elements of link `l` and picks the kind from `el.type`, or from `slot[0]` when that is zero. It then reads positions out of `el.slot`. The crest length comes from `c[1]`, the crest elevation from `c[2]`, the forward and reverse coefficients from `c[6]` and `c[7]`, and the sag-weir slopes from `c[9]` and `c[10]`. A culvert gets the whole 15-slot span and a shape worked out from the type code. None of this is checked by the compiler, and the reader, the tests and the routing code all have to agree on a slot layout that lives only in comments.

Errors go through global state. A culvert that returns a nonzero code calls `set_error` and sets `stop`. After every element the loop also checks `error_code().code != 0` and returns `kStructureFailure`. So a rating curve, rule curve or scheduled-release lookup that raises an error aborts the step. That check would also fire on an error code left over from something unrelated. For series problems I want the opposite: the lookup yields 0, which is the series' own rule, the fault is recorded, and the flow is summed as usual.

I'll make `StructureElement` hold a variant record with one alternative per kind: `Weir`, `SagWeir`, `Culvert` with a shape field, `RatingCurve`, `RuleCurve` and `ScheduledRelease`. A small `structure_record(type)` factory can build these from the existing type codes. The round culvert is the default, and the reader fills fields through a slot-to-field map. I could keep the slots and just add named accessors, but that keeps the untyped storage the reader writes into, and the tests could still poke raw positions. With a variant, `std::get_if` does the dispatch in `structure_flow` and the element can be const. `culvert_element_flow` takes the `Culvert` record directly, so the shape no longer has to be derived here.

Faults travel in a `Faults` vector that is passed down explicitly. `structure_flow` gains a `Faults&` parameter, and so does the `structure_flow` callback stored in the options built in `ensure_setup`. For series kinds I call lookup variants that report into an out-integer. Any nonzero value is pushed as `{code, link = l, item = series}`, so the message can name the series by number. A culvert failure still returns `kStructureFailure`; its fault is probably recorded inside `culvert_element_flow` now, and that needs a look. `NetworkSections::from_area` also takes `Faults&` and hands it to `ex_section`, and I keep its save and restore of `clipped_volume`. In `stage_channel_routing` I store the route status and call `say_channel_faults(r.last.faults, &s.series)` before checking it. That way faults are printed even when the route fails, before the 4000 fallback is set. The channel reader's `attach_series` and its tests have to move to the record types as well.

Some edge cases need care. Any `e < 1` element is still skipped, and so is any element whose link is nonzero and differs from `l`. The weir coefficient must still be forward when `h1 >= h2`, including when the two are equal. An element kind outside the variant contributes 0, as the old `default` did. A series fault must not stop the sum over the remaining elements.

Tests should pin down several things. The reader should produce the right alternative and field values for a weir, a sag weir and a round culvert. Series numbers should land on the right record. A series lookup fault should yield a zero contribution, exactly one fault carrying the link and series number, and a nonzero total from the other elements. A failing culvert should still return the failure value. Finally, faults should be reported after a routing step even when that step returns a negative status.